The RDF data mode and the file format travel through the code as free-form strings. The command-line tool checks `--mode` text by hand and compares mode strings in several places, so a misspelt comparison would compile and quietly do the wrong thing. `--count` also has to know which loader class sits behind a streamed file to get its fast exact count.

I want mode and format handled as fixed, checked values. `--mode S-P-O` / `Relational`, the default mode, the `--class` rule and the error texts must all behave as they do now. `--count` should use a streamed file's exact count whenever the file can give one.

Today `Options::mode` is a `std::string`. `ParseArgs` reads the value, matches it case-insensitively with `SameText` against "S-P-O" and "Relational", and rewrites it to `kModeSPO` or `kModeRelational`. Empty means "not given", and the default is then picked from `hasClass`. `SelectMode` passes the string on to `SetDataMode` and compares it again. For `--count` on a streamed file, `RunOnFile` does a `dynamic_cast<TStatementLoader*>` on `fs->Loader` to reach `CountRows`, and otherwise iterates the rows. Other parts of the project are moving `RdfDataMode` and `Format` to the `TRdfDataMode` and `TRdfFormat` enums. Readers will also build their own `TRdfFileStruct` over a shared parsed file from the cache. So the string mode and the loader downcast no longer fit here.

I'll make `mode` a `std::optional<TRdfDataMode>`. An empty optional replaces the empty string as the "not given" marker, which keeps the default rule readable. The name matching moves into one `ParseRdfDataMode`, which returns an empty optional for unknown text. I still need to check that it matches case-insensitively the way `SameText` did, so that `--mode relational` keeps working. The error message keeps quoting the user's own text, so I hold the raw argument in a local rather than formatting from `o.mode`. `SelectMode` dereferences `*o.mode`; by then `ParseArgs` has always filled it.

For counting, I'll ask the parsed file directly through `fs->File->CountRows()` and treat a negative result as "no exact count". That avoids having the tool know the loader's concrete class. The catch is that the call sits in the condition and stores its result in `count`. When it returns negative, `count` holds that negative value, so the fallback branch must reset it to 0 before iterating. When the file is not streaming, short-circuiting means `CountRows` is never called, and the non-streaming branch is unaffected.

Tests should pin down several cases:
- `--mode S-P-O` and `--mode Relational` are accepted, including lower case.
- An unknown mode yields the same "unknown mode … (use S-P-O or Relational)" text.
- `--class` alone defaults to Relational.
- `--class` with `--mode S-P-O` is rejected.
- `--count` on a streamed file returns the same number whether the file supplies an exact count or has to be iterated, and never a negative value.